The death test that checks a failing inotify setup is fatal exhausts descriptors by capping the limit at 3 for the whole child process. Under sanitizers, which need descriptors of their own, this breaks. The test should still produce EMFILE from inotify_init1 and keep working with sanitizers enabled.

Right now WatchWithoutDescriptors sets RLIMIT_NOFILE to 3 and then calls WatchPath, so every later open in that process fails, not only inotify_init1. Sanitizer runtimes open files of their own, for reports and symbolization for example, and with a limit of 3 they probably fail before the expected fatal path runs. That makes the death test unreliable. I want the table full only at the moment inotify is created. So I raise the limit to 256, fill the free slots with /dev/null descriptors opened O_CLOEXEC until open fails, call Inotify::New, close the fillers, and return the result.

To do that I need to inject the factory. WatchPath already takes a WatchDeps, and I set its makeInotify field to this helper. I still need to confirm that WatchDeps actually has a makeInotify hook and that WatchPath calls it. The test still has to show that the EMFILE error from the injected factory is fatal. The fillers are closed before that error reaches anything, so sanitizers have descriptors again when they report. The fixed limit of 256 also keeps the filling loop short.